When the occupancy board loads on a day when reminders and birthday wishes are due, the daily run executes on the window's thread and can write thousands of rows, so the board freezes. The day's run should happen in the background so the window stays responsive. Its progress, results and failures should still show up, and reminder messages must not be lost if another load starts meanwhile.

Right now `runDay` clears `m_dayHeld`, shows the birthday label, and calls `reminders::run` straight on the database from the UI thread. It feeds progress into `m_progress` through a lambda and then applies the outcome's ticker. The comment there describes the run as a few indexed queries. That stops being true on a due day, when it writes a lot. The board loading already goes through `BoardLoader` with a ticket, so I want the day's run to go the same way. I'll ask the loader to run the day and get back a separate ticket, `m_dayTicket`. The outcome-handling code moves into a new `showDay`. `loading()` also has to count that ticket, and `finishLoad` has to clear it. Progress and failure signals should accept either ticket. If there is no loader, I keep the synchronous path.

One edge case is a newer load replacing the ticket while an older day run is still going. That run's ticker result is stale, but the SMS messages it produced are real and already written. So when the ticket doesn't match, I still emit `smsQueued` for any non-empty messages. This probably needs a `runDay` method and a `dayRun` signal on `BoardLoader`. A test should cover three things: a stale `dayRun` still queues its messages, a stale ticker is ignored, and `loading()` stays true until the day run finishes.